The "see you later" dialog's fixed size is worked out only when it is built and when English captions are set. When the minutes' word changes with the number, or other texts grow, the dialog can end up too small and clip its text. It should always fit its texts, and never shrink below 208 by 94.

Today the constructor calls setFixedSize(sizeHint().expandedTo(QSize(208, 94))), and SetEnglishCaptions repeats that call. So the size is a snapshot taken at two moments only. The ceIntervalChange handler, which probably sets the minutes' word to match the number, never recomputes it. If a label grows after either snapshot, the fixed size no longer fits. Adding yet another setFixedSize call to every place that edits a label would be brittle.

Other dialogs in this change (the wait dialog, the scheduler form, the open-vocabularies dialog) move to shared helpers in platform/least_size_ui.h. I'll use platform::KeepFixedLeastSize(this, QSize(208, 94)) here too. My understanding is that it keeps the window fixed at the larger of its size hint and that floor, and refits whenever the texts change. That lets me drop the extra call in SetEnglishCaptions. I still need to check whether the helper reacts to later label changes on its own, and whether the call should come before MakeLabelsPlainText and TntFormCreate. A test should set a long minutes' word and confirm the dialog grows to fit. It should also confirm the size never goes below 208 by 94.